Right now `merivane files` and `merivane drive` (and its alias `drives`) only print a usage line and fail, because the commands are listed as unavailable. They should actually work: browse and transfer files on shares, and list, mount and unmount network drives. Users need real file and drive access from the CLI, not a stub.

At present the dispatcher holds a `kUnavailable` table for commands that are known but not yet implemented. The comment above it says these fail instead of pretending to work. "files", "drive" and "drives" sit in that table with their usage strings, so they just report usage and exit with failure, while "scan" stays stubbed. The implementations now live in a separate module exposing `cmdFiles` and `cmdDrive`. I include its header next to the other command headers and route the words in `dispatch` the same way patch and backup are routed, with "drive" and "drives" both going to `cmdDrive`.

I have to take the three entries out of `kUnavailable`. If I left them, the table would probably still be consulted somewhere, such as usage output or an earlier lookup, and could mask or contradict the real handlers. That lookup order still needs a check. Tests should confirm that `files`, `drive` and `drives` reach the real handlers and that `scan` still fails with its usage line.